The rule for pulling a single line out of a document (split at "\n", drop one trailing "\r" before the newline, no empty final line after a trailing "\n") is private to the index-kind classification code. Other parts of the project need the same line lookup and should not keep their own copies. The wanted outcome is one shared implementation that everyone uses, with behaviour unchanged at the cursor index-kind call site.

Right now `line_of` sits in this file as a free function. It walks `n` newlines from the start. It returns nullopt if it runs out of newlines, or if `n > 0` and the piece starts exactly at the end of the text, which is the empty piece after a final "\n". Otherwise it takes the text up to the next "\n" and strips one trailing "\r", or returns the rest of the text when no newline follows. Its only caller here is the `line_kind` lambda in `cursor_index_kind`, which feeds the line to `index_kind_from_text` and falls back to `K::None`. Because the logic is useful beyond this file, I'm moving it into a shared utility header, `utils/word.h`, as `text_line`, with the same signature shape (text view, uint32 line, optional view back). I'll include that header here and call it from the lambda. Keeping a local copy next to the shared one would just let the two drift apart.

The semantics have to carry over exactly. Line 0 of empty text gives an empty view, not nullopt, because the `n > 0` guard only applies past the first line. A "\r" is removed only when a "\n" follows it, so a lone "\r" on the last line is kept. Tests on `text_line` should pin down each of these cases: empty text, a trailing newline, CRLF endings, a bare final "\r", and out-of-range line numbers. Other files that had similar helpers probably need a look so they can switch over too.